When a hand-written standard SQL statement is imported into the query builder, its conditions are copied into the criteria cells with double-quoted names left exactly as written. A database that quotes names differently, such as MariaDB in its default mode, cannot run them. Those quoted names should come out in the target database's own quotes.

Today RenameTables takes an ImportText, which holds only the text and its column references. It walks the references from last to first and replaces each qualifier with the name the builder gives, plus a full stop. Nothing records which other names the statement wrote in double quotes. The render step in the builder therefore hands MariaDB text like "Order Date", which MariaDB reads as a string. I want the tokenizer to record each double-quoted identifier token with its position in the copied text, its length including the quotes, and its unquoted name. Subquery names should be recorded too. RenameTables then gains an optional Quote function, and its default keeps current callers unchanged.

Because references and quoted names can overlap, I first collect all edits. A quoted qualifier that is already being renamed must be skipped so the two edits don't clash. Then I sort the edits by start, descending, and apply them back to front so positions stay valid. The builder passes Quote only when the engine's open or close quote isn't a plain double quote. Tests should cover a quoted qualifier that gets renamed and a quoted column name on MariaDB, running the statement in an ANSI_QUOTES session alongside it.